With the epoll poller, coroutine waits on a descriptor go wrong once the descriptor number is closed behind the executor's back. If the file lives on through a duplicate and its peer hangs up, the executor keeps getting woken and spins instead of sleeping. A closed and reused number may not be watched again. A wait left on a closed number may never wake at all. Several read and write waits on one descriptor, some timing out while others stay, must each get their own event. Wanted: no busy polling, reused numbers watched, and stranded waits woken with an error status.

Today `WaitIoEvent` takes the union of the descriptor's wait interests before and after adding the new wait. It calls `Poller_->Set` only when that union changes, with `PollModify` once something is already registered. On epoll that registration is level-triggered and stays in place between events. The executor never learns about a `close`. Epoll tracks the open file, not the number. So a file kept alive by a `dup` whose peer has hung up stays ready for good. Every `Poll` reports it again, probably with no wait left to consume it, and the scheduler turns into a busy loop. The reverse case also breaks. If the number is closed and reused while the executor's bookkeeping still thinks it is registered, an unchanged interest means no `epoll_ctl` is made, and the new file is never watched.

I want epoll registrations to be one-shot. Each event disarms the descriptor. After `Poll` dispatches the event, the executor re-arms only for the waits it did not wake. A spurious readiness then costs at most one wakeup, and a descriptor with nothing pending stays quiet. Edge-triggered mode would also stop the spinning. But it loses readiness that already holds when a wait starts, and the reuse test needs that case. Removing the registration when interest drops to zero means a `DEL` on a number that may already be closed, and it still does nothing for the spinning file. The select and other pollers keep the old interest-change logic, so the switch depends on the poller type.

To re-arm I need the poller to try a modify and fall back to an add when the kernel no longer knows the number. That fallback is what makes a reused number work. I will factor the epoll_event building out of `Set` so both paths share it. If the add fails too, as with `EBADF` on a closed number, nothing will ever wake the pending waits. So I wake them with that status instead of leaving them hanging. When a new wait arrives and no other wait is pending, I arm unconditionally, because the number may have been reused since it was last armed. Otherwise I arm only when the new interest adds bits beyond what is already armed.

"Pending" needs care. A woken wait has left the wait tree. A cancelled one is still in it until its coroutine runs, and I count it as pending. That means it is re-armed for rather than dropped. Interest should be computed from pending waits only, or a woken writer would keep write interest armed on behalf of a reader.

The tests pin down several behaviours. With one descriptor whose write side is full, a short write wait must time out with `ETIMEDOUT` while a read wait stays. Later read and write waits must each wake only on their own readiness, in the order short writer, reader, reader 2, writer, the last three with status 0. A number closed after one woken and one timed-out wait, then reused by a new pair, must report both already-present and later-arriving data. With a hook counting `OnPollEnter`, a 50 ms sleep after closing a duplicated, hung-up descriptor must take at most 20 polls.

For epoll alone, I close a descriptor under a pending reader and writer, keeping the file alive with a duplicate, then drain the peer. The writer's event must still come with 0, and the reader must wake with `EBADF`. I also need a poller-level test for the modify-or-add behaviour, including the error message for a bad descriptor.